Right now a WAV file whose header sizes cannot be trusted is misreported. A file written to a pipe keeps 0 or 0xFFFFFFFF in its RIFF and data size fields, and a file that was cut short claims more data than it actually holds. In both cases the reader should take the data length and file size from the bytes that are really there, so that playback and length reporting match the real content.

Today TWAVfile::read takes the file size straight from the RIFF field plus 8. The data size comes from the data chunk header as it stands. A piped file with zero sizes then reports an 8-byte file and no samples. An all-ones header reports roughly 4 GB. A truncated file promises data that is not there. I want to treat 0 and 0xFFFFFFFF as unknown. When the RIFF size is unknown, fileSize falls back to source.size(). When the data chunk directly follows the format chunk and its size is unknown or larger than what remains after the 44-byte header, the data size becomes what is actually present, clamped to 32 bits. A declared size that fits keeps its value, so trailing bytes such as a tag are not folded into the samples. I correct the data size only when the data chunk immediately follows, because that is the only case where I know its offset without walking the chunks. headerSize_ is still capped by fileSize_.

The test should build a header by hand for each of four cases. The first two are piped files, one with zero sizes and one with all-ones sizes, each holding 1000 data bytes. The third declares 4000 data bytes but holds only 1000. The fourth declares 1000 and is followed by 128 extra bytes. Each case should check dataSize, fileSize and a headerSize of 44. For the cut-short file, the file size stays at the header's 4044, since the RIFF size itself looks plausible.